The simulated GAL chip used in the tests covers only the 16V8/20V8, the 22V10 and the plain ATF16V8 and ATF22V10. The GAL6001/6002, the ATF16V8CZ and the ATF22V10CZ cannot be placed in the socket, so their programming algorithms cannot be tested against a model. The simulator should accept these three parts by name and behave as each device does in edit mode. That covers row addressing, the 6001's register that carries both row select and data, the CZ power-down cell, PES read timing and the 6001's own erase and security rows. Tests can then check fuse maps and the PES directly.

Today the model knows two protocols. With ParallelRow the row address arrives on the RAG pins, and row 60 is the architecture row while row 63 erases. With SerialRow six address bits follow the data on SDIN and the Arch line picks the architecture row. Strobe works out the row and the arch flag inline, with ternaries on the protocol. The erase condition is also spelled out inline, and so is the 6-bit address tail. LoadRow and the PES read use kPesRow and kSecurityRow as fixed rows. The output timing is a property of the geometry, BitBeforeClock, and it holds for every row. None of this fits the three new parts, so I add geometries for kGal6001, kAtf16v8cz and kAtf22v10cz and list them in FindGeometry.

The 22V10CZ takes five address bits with bit 5 first, and bit 0 is the level left on SDIN. That is a separate SerialRowCz case with its own address reader. The CZ parts also have a power-down cell: one extra row whose write takes one bit and which maps to a single fuse. They also read a bit ahead of the clock on the PES and power-down rows, and the 22V10CZ has a row whose bits read 0 when the part is secured. I keep these as optional geometry fields with default values, so the existing table entries stay unchanged. To support them, WriteBits returns 1 for the power-down row and AddressTail returns 6, 5 or 0. The output timing becomes a per-load outBeforeClock instead of the geometry flag.

The 6001/6002 is a different kind of device. One 119-bit register holds the data and the row select together. If the marker bit at position 23 is set, a 7-bit AND-row address sits below it. Otherwise one 0 among positions 24 to 87 selects an OR row. I could have folded this into FuseOf with more branches. Instead I give it a Fuse6000 function that works on register positions, Reg(q), counted back from the last bit clocked in, and I give writes their own Program6000. The reason is that the data is not "the last n bits before the address": positions, not a tail, decide which cell each bit reaches. The 68 architecture fuses come in runs, so I build their order from those runs and do not type out a table. I put OR rows at kOrRowBase plus k, so they cannot collide with AND-row numbers.

I put the repeated dispatch into Addressed() and EraseLines(), so Strobe reads the same for every protocol. The 6001 erases only when all six lines are up, kOr included. The erase clears its PES as well, because that PES is programmable and lives in pes6000 by register position. Its PES and security rows are 96 and 98, which PesRow() and SecurityRow() return. A 6001 write whose register decodes to no row, or that has fewer bits than the row needs, counts as refused.

Some edge cases need care. If the OR select vector has two zeros, Decode6000 returns -1 and does not pick one of them. Reg before any clock reads 0. An over-length pulse still programs every cell, as the existing overstress model does. A stuck row counts as programmed but changes no cells. SetPes has to rebuild pes6000 so that tests can inject a PES, and PesNow gives the PES back in the byte form the header documents.

Tests should pin down several things. One is a 6001 AND-row and OR-row write landing on the JEDEC fuses that the datasheet formulas give. Another is that an ambiguous select vector is refused. A third is that PES programming and erase are reflected by PesNow. For the 22V10CZ, the five-bit address with SDIN as bit 0 must be read correctly. For both CZ parts, the power-down fuse write needs a test. So do the early PES bit and the security read row. Finally, the existing 16V8 and 22V10 tests must still pass unchanged.